Tests built on the simulated platform can reach the fixed paths, memory defaults and app bundle, but they have no handle on the simulated desktop. Desktop-facing behaviour, such as calls to another application that never answers, cannot be set up or checked from the test fixture. The fixture should expose the simulated desktop the same way it exposes the other services.

The fixture holds a shared Platform built by makeSimPlatform and hands out typed accessors like defaults(), paths() and bundle(), each fetching the concrete sim service through m_platform->service<T>(). The platform now creates a SimDesktop, provides it under the desktop interface, and also registers it under its concrete SimDesktop type. So the fixture only needs a matching desktop() accessor and the SimDesktop.h include. A test can then script or inspect the sim directly instead of going through the abstract interface.

Fetching by the concrete type works only because the factory registers SimDesktop itself, not just the interface. That registration should stay. The stall handler sleeps on the virtual clock only off the main thread and holds just a weak pointer to the runtime. A test should therefore check two things: that desktop() returns the instance the platform uses, and that a worker calling an application that never answers waits out the time-out on the virtual clock while a main-thread call does not block.